Practice telegrams should show the character count and the time field exactly as the default telegram does: the count in kanji digits, and the time as コ followed by the hour, a comma and a two-digit minute. Today that formatting can only be reached from inside the default-telegram code. Other code has to be able to produce the same text, so that the two kinds of telegram cannot drift apart.

Right now `DecimalInKanjiDigits` sits in the file's anonymous namespace, next to `KanjiDigit`. The time text is built inline in `MakeDefaultTelegram`. That code formats "%d,%02d" from `t.hour` and `t.minute` into a 32-byte buffer, then pushes u'コ' and each byte onto `fields.time`. Code that builds practice telegrams would need both pieces, and it cannot call either one. Copying the snprintf loop there would give two copies of the field format to keep in step. So I will move the anonymous namespace's closing brace up so that only `KanjiDigit` stays file-local, and `DecimalInKanjiDigits` becomes visible outside the file. I will also lift the time formatting into a free function that takes hour and minute and returns the u16string. `MakeDefaultTelegram` then simply assigns its result to `fields.time`. The buffer handling stays as it is: the output is ASCII, and widening each char to char16_t keeps the same text.

Both functions need declarations in the matching header. I still need to check that no other translation unit already defines a `DecimalInKanjiDigits`, since that would now clash.

Tests should fix that hour 9, minute 5 gives "コ9,05". They should show that a two-digit hour keeps both digits and is not padded. They should also pin `DecimalInKanjiDigits` for 0 and for a multi-digit value. Finally, `MakeDefaultTelegram` should produce the same fields as before for a given local time.